When the converter is started with file names on its command line, names that are relative to the folder it was launched from are passed on exactly as typed. Their output then lands in the wrong place, at the root. Every name should become a full, tidied path against the current folder, so output lands beside the source file.

Right now fileNamesFromArguments walks argv from index 1 up to argc, skips null and empty entries, and copies every other argument verbatim. So "a.wav" stays "a.wav". Somewhere downstream the output location is derived from that name, and a bare relative name probably ends up resolved against the root rather than the launch folder. The cleanest place to fix it is where the names enter the program. I'll resolve each one with std::filesystem::absolute against the current path and then apply lexically_normal, so pieces like "sub/../y.wav" collapse to "y.wav". I'm using the error_code overload so a bad argument can't throw during startup, and if it fails I fall back to the raw string.

Absolute names such as "/abs/x.mp3" need to pass through unchanged. Spaces and literal quote characters stay part of the name, and no splitting happens here. The header comment needs to say that names are now made absolute. The test should build its expected values from current_path(). It should pin down that empty arguments are still dropped and order is kept, that relative names are prefixed, that absolute ones are untouched, and that ".." is normalised away.